The Qt rendering of the standard colour property page has no "System Colours" option. Some controls let the user switch to the system colour scheme instead of picking colours one by one, but there is no way to do that from this page. The page should show a "System Colours" checkbox when the choices behind it offer that switch, and hide it when they do not. Like every other choice on the page, ticking it should only take effect on Apply. While it is ticked, the colour list should not be pickable, since those colours would not be used.

The colour choices object, `orvanta::pages::StandardColorPage`, already holds picked colours until Apply: `Held(0)` changes, `Changed()` reports it, and `Load()` restores the stored value. The system-colours switch should follow the same rule. It should be an optional getter/setter pair given to the choices next to the colour entries. `Load()` reads it, the checkbox writes into a held value (exposed as `SystemColoursHeld()`), and only `Apply()` calls the setter. A simpler route would have the Qt widget call the setter directly when the box toggles. That would break the hold-until-Apply contract the property sheet relies on. It would also let a cancelled sheet leave the scheme changed. So the widget should only talk to the held state.

On the widget side, `orvanta::toolkit::qt::StandardColorPage` gets a checkbox labelled "System Colours" with object name `chkSystemColours`, so it can be found. I'd always create the checkbox and hide it when the choices have no switch, rather than leave it out. That keeps the layout code single-path, and it means a lookup by name never returns null. When the held value is on, the colour list and its pick button are disabled. This has to apply both on first load, if the stored state is already on, and on every toggle. Whether the model part needs new constructor arguments or only wiring still needs a check against the pages code.

The test should build choices with a system switch that starts off, show the widget, and confirm the box is visible with the right text and the pick button enabled. Then it should click the box near its indicator and check three things: the held value is on, the pick button is disabled, and the external flag is still false. After `Apply()` the flag should be true. A second page built from colours only should have the box present but hidden. It is never shown, so the check must be `isHidden()` (explicitly hidden), not merely not visible. The test file needs the widget's header included.